The admin tool has no way to set the firm's own words for its clients and its two activity lists. A firm that calls clients something else, or names its activities differently, cannot change those terms from the command line. Add a "terms" command with optional --contact, --activity1 and --activity2 options. When a term changes, every TimeCard whose rate source used the old word should be updated to the new one.

Right now the dispatcher sends known commands such as "reimburse", "firm", "report" and "backup" to their handlers, and helpText lists each one. Nothing handles the terms, so "terms" falls through the same way any unknown word would. I'll put the work in its own handler, runTerms, in a new TermsCommand header. That matches how runFirm and runReimburse each sit in their own module, and it keeps the dispatcher short. The branch goes next to "firm" because both describe how the firm presents itself. The help entry should say that all three options are optional and that a new term renames the rate source on existing TimeCards, so nobody is surprised when old records change.

The handler's own file will hold most of the logic. Its tests should check these cases. A command with no options changes nothing. Renaming a term rewrites only the TimeCards whose rate source named the old term and leaves the others alone. Setting a term to the value it already has is harmless. On the dispatch side, a test should check that "terms" reaches the handler and that the help text mentions it.